The patch program's window, controls, signals and handlers still carry opaque designer names like cmdOK, Command1, frmUpdateMe and Check1_0. These names don't say what each control does, which makes the code hard to read. Give them descriptive names that state each control's role.

Today PatchProgram reacts to the Apply button in cmdOK_Click and to the second button in Command1_Click. After applying, it relabels that button through SetCommand1Caption and SetCommand1ToolTip, and Command1_Click branches on Command1Caption() being "&Exit". The button is really a Cancel/Exit toggle, so I am naming it CancelExit throughout. The handlers become ApplyClicked and CancelExitClicked to match the window's applyClicked and cancelExitClicked signals. I am renaming rather than wrapping the old names because the interface is small, and keeping aliases would preserve the confusion.

The PatchView interface, PatchWindow, and the console view's caption member and its "&Cancel" default all have to move together, along with every connect call. Tests look controls up by object name, for example "progressBar", so those strings must match exactly. A test should check that the caption still reads "&Exit" after apply and that the Exit branch still fires.